Two things misbehave today. When an icon run is cancelled, the page requests already under way are left to run out rather than being stopped, so a cancel on slow sites waits on the network. A request whose owner object goes away should also stop at once and never call back. Second, a page synchronisation overwrites good data: a page without a title gives the Vardeck its address as a name, and a page without a description or keywords empties what the Vardeck held. A sync should replace only what the page actually offers.

Today the cancel test builds its run with `pageJobs(6, 200)`, which probably means pages that answer after a short delay. It calls `run.cancel()` and then simply waits for `run.isFinished()`. That passes even when the requests in flight are left to finish on their own, because the pages answer quickly. So it cannot tell "dropped when they arrive" from "aborted now". I want the test to make that difference visible. I'll make the pages far slower than the run is allowed to take once cancelled, using `pageJobs(6, 5000)`. Right after `cancel()` I'll check that `net.inFlight()` is zero, then give `waitUntil` a bound of 1000 for the run to finish. If the fetcher still let requests run out, the first check or the bounded wait fails. The rest stays as it is: the cancelled flag is true, nothing is counted as loaded or failed, at most two pages were hit, and no icon file was written.

The second half of that test covers the general rule that abort on cancel rests on. A request is tied to a context object, and deleting that object must abort the request and suppress its callback. I'll route `/never.html` with `hang` so it never answers. I'll issue `net.get` with a heap `QObject` as context and wait until the server sees the hit. Then I delete the object and check both that `inFlight()` is zero immediately and that the callback does not fire within a short wait. The hanging route matters: without it, a natural answer could arrive and mask a missing abort. The fetcher itself probably has to track its replies per context and abort them when the context is destroyed. That code still needs a look.

The page-details tests currently encode the behaviour I want gone. `pageDetailsFromJson` turns a blank title into the address, and the test asserts `details.title` equals the address. The parser should instead report what the page lacks as empty, so the whitespace-only title becomes "" while `details.address` carries the address. Deciding what to do with an empty title then belongs to the code that applies details. That code knows what the Vardeck already holds.

In `applyPageDetails`, an empty description currently empties DESCRIPTION; the old test asserts "". The new expectation is that a page offering nothing keeps the Vardeck's values. I'll give w2 a KEYWORD1 of "old words" and pass a description of a single space. That pins two things: whitespace-only counts as lacking, and NAME, DESCRIPTION and KEYWORD1 all keep their stored text. FILESIZE and HITS still update as before. For the name there is one remaining use of the address. A Vardeck with an empty NAME takes the address, which I'll check on w3 after clearing its name.

The live sync window needs the same rule. `synchSingleVardeck` currently writes title, description and keywords straight into the edit boxes. The boxes already hold the stored values after Update, so they should be replaced only when the page offers something. That window probably shares helpers with `applyPageDetails`, so both paths agree.

The test names change to match. The cancel test says "Aborts" instead of "Drops". The parser test says the answer "LeavesEmptyWhatThePageLacks" instead of falling back to the address.